Two message-centre tests check that stopping the centre, or destroying it, does not wait out a long delivery interval. They do this by timing the call against a wall-clock bound. That is fragile on a slow or loaded machine and adds timing logic the tests do not need. The tests should prove the same promptness without measuring elapsed time, so they cannot fail by accident yet still catch a stop that waits for the interval.

Right now StopIsPromptAndStartDiscardsLeftovers and DestructionStopsTheDeliveryThread set a 60000 ms delivery interval. They read Clock::now() before the stop or the destruction and then expect the elapsed time to be under 30000 ms. The bound holds only because the interval is long compared with normal scheduling noise. It still mixes real-time measurement into a behavioural test. If it ever fails, it only reports a number and gives no clear verdict.

I'll raise the interval to std::chrono::hours(24) and drop the timing checks, including the `before` variables. If StopReceiveMessage or the destructor waited out the interval, the test would simply hang until the test runner's timeout. That hang is an unmistakable failure, so the explicit bound adds nothing. A shorter interval with a tighter bound would keep the same fragility.

The rest of the first test stays as it is: restarting with a 5 ms interval still shows that the leftovers are discarded. The destruction test keeps its check that the receiver saw at most one event. I'll rewrite both comments to explain why the day-long interval works. A SerialWorker test that timed a 30 s spin has already had the same treatment.